The free colour helpers for controls share their names with Form1's own colour members (backColor, setBackColor). Inside Form1, calls have to be written as ::setBackColor to reach the free function, and a plain setBackColor means the form's member. That is easy to misread. The free helpers need names that don't collide.

Today the file defines free functions backColor, setBackColor, foreColor and setForeColor that read or write a QWidget's palette roles. setBackColor also turns on autoFillBackground. Form1 has members named backColor and setBackColor for its own window colour. In HScroll1_Change, one line calls the member setBackColor, then the next lines call ::setBackColor on Text1, Label2 and Text2. Only the :: prefix separates the two, and dropping it by mistake would pick the wrong overload set. I could qualify every call instead, but the better fix is to rename the free helpers to controlBackColor, setControlBackColor, controlForeColor and setControlForeColor. Form1's members stay as they are, so form code reads naturally.

The bodies do not change, only the names. The header declaration probably needs the same rename. I also have to update every caller: Form1's layout and handlers, the test's verifyColours, and Storm::step. After that, no :: qualifier is needed anywhere. Existing colour tests should pass with only their calls renamed, which confirms that behaviour is preserved.